The batch command line tool has to print the path of every file it writes, one per line, on standard output. Today the engine reports a finished write only through its count and red messages. A console run therefore cannot tell which outputs were actually produced and which were skipped or failed.

Today EncodeAndWrite encodes the JPEG and calls WriteFileAtomically. It returns quietly if the output already exists. Otherwise it may run TransferExif and then bumps output_count_. Any std::exception thrown inside the try becomes a red kMsgWriteError on the monitor. The host learns about a success only indirectly, from the count at the end, so a per-file listing has nothing to hook onto. I'll add an OutputWritten hook to PanelHost. The default is empty, so the windowed panel is unaffected, and the console host can record the path.

I set a flag inside the try and call the hook after the try/catch, not at the point of increment. That way an exception thrown by the host's handler is not caught and misreported as a write error. The flag is set only after TransferExif and the increment succeed. So the hook fires exactly when the file counts: not on AlreadyExists, and not when EXIF transfer throws. Tests should pin those three cases down, plus exactly one call with job.OutPath on success.